Opening the chart has become slow at start-up. Every catalog is decoded in full into memory on first use and kept there, including the deep-sky catalog. The cost of touching all that fresh memory (a page fault per page) outweighs simply reading the file. The cache also keeps a full decoded copy of every file even where a frame gains little from it. What I want is for only what frames walk often to be kept in memory, and for the deep-sky layer to go back to reading its file. Drawing results and the "file not found" message must stay as they are.

Today DrawDeepSky asks CachedRecords for a CachedCatalog<CachedDeepSky>. That decodes every record of the deep-sky file through DecodeCachedDeepSky, stores the DeepSkyRecord beside its precomputed Direction, and keeps the whole vector for the life of the program. UsableCatalog then checks the walk result and shows FILE_NOT_FOUND_TEXT on failure. The loop walks the cached records and hands PlaceInCap a bundle of right ascension, declination and the cached direction. The cache header is being reshaped around a different idea. A cached catalog no longer holds a records vector at all, only the walk result and an Index that is default-constructed and fed each raw record through Add. Only what a frame walks often is meant to be kept, because first-touch page faults at start-up cost more than a file read.

For the deep-sky layer I could wrap the old decoder in the generic decoded-records index, which keeps every record. But that would reproduce exactly the full copy whose first touch is the start-up cost. Unlike the star files, which now keep only bright tiers, the deep-sky loop has no cheap subset to keep. Each object is tested against a magnitude limit and layer.skyFaintest, and Messier objects bypass the limit. So I drop the cache for this layer entirely. I open a RecordFile of DEEP_SKY_RECORD_SIZE through OpenLayerFile with the same tag, path and not-found text, and decode each record with DecodeDeepSky as Next yields it. CachedDeepSky, DecodeCachedDeepSky and the catalog_cache include then go away.

Without a cached direction, PlaceInCap has to take right ascension and declination directly and work out the direction itself. I still need to confirm that this form exists and places objects exactly as the cached-direction form did. Apart from the reading and the PlaceInCap call, the filtering and placement lines I edit stay as they are. The missing-file case has to behave as before: OpenLayerFile should report FILE_NOT_FOUND_TEXT on the surface and return false, and the early return keeps layer.shown and layer.names cleared. Any other user of the old CachedRecords signature needs moving to CachedIndex as well.

For tests, the cache test moves to CachedIndex with a small decoded-records index. It should still show that a rewritten, removed and restored file is read again, and that the result is CannotOpen while the file is missing. For the deep-sky layer, a test should pin down that a missing file still gives the not-found message. It should also check that the same objects, including faint Messier ones, are shown as before.